Flush (seek) takes the host's position in milliseconds unchecked. A negative position, or one near the top of int, feeds clocks that can leave range. After a seek, the written time can also read one millisecond below the output time. Seeks should keep both clocks in range and consistent.

Today Flush stores the host's t in flushPosition, and perform_flush builds every clock from it. playAccumulator is set to 2 * outRate * t / 1000, outputFloorMs is set to t, and writtenFrames is set to outRate * t / 1000, rounded down. A negative t gives negative clocks. A t near INT32_MAX leaves no room for the reported written time to grow as audio is written after it. So I clamp t in Flush before anything uses it. Below 0 becomes 0, and above ENGINE_MAX_POSITION_MS becomes that bound, about 12 days, which leaves as much headroom again before the int milliseconds top out. Clamping in Flush also covers the deferred flush, since that reuses flushPosition.

The rounding is a separate problem. At 44.1 kHz, flooring the frame count makes GetWrittenTime read back t - 1 while the output time is held at t. Rounding writtenFrames up makes it read back t. Tests should pin down a few things. Flush(-1) and Flush(INT_MIN) should both report 0. Flush(INT_MAX) should report the bound for both clocks and grow by exactly 1000 ms after a second of writing. The output time should never exceed the written time.